The manager window always builds its own plain view, so a test or embedder cannot hand in a subclass that lays out its parts differently, for example an UPDATE ALL button placed elsewhere. I want to open the manager window around a caller-supplied view. That way I can check that a moved part's click, description and painting follow its new place.

Today createManagerEditor takes only the host. It sets up the editor from the skin pack size, custom frame, corner style and title. Then it constructs the view itself with root()->make<ManagerView>(), adds a CaptionArea, places the caption against the view and wires onResize to both. The view type is hardwired there, so an override of parts() in a subclass can never reach a real window.

I want to keep the existing entry point and add an overload that takes a std::unique_ptr<ManagerView>. The old one simply forwards a freshly made ManagerView, and the body adds the given view with root()->add(std::move(made)). I am not adding a template or a factory callback, because ownership transfer is simpler and matches how root() already holds children. The view still has to be the first child, because the test fixture reads children.at(0).

The header needs the new declaration. The fixture's open() needs an optional view argument that chooses the overload. A test should move UPDATE ALL in parts() and then check four things. The rect is reported at the new place, describe() lists it there, and a click at the old spot does nothing while a click at the new one acts. Pixels also differ from the plain window at both spots, under both looks.